The editor panels share a base that builds the form, the batch box and the list's popup menu. Each panel still repeats setup that belongs in that base. The batch box layout has to be spelled out as loose coordinates. Every menu entry carries its own closure that calls a base method by hand. Each panel also wires its own save and exit buttons, and each has its own "restore all" handler name. I want the panels to describe their layout and menus briefly and leave the behaviour in one place, so that a new panel cannot drift from the others.

Today BatchLayout takes separate radioX, radioWidth, valueX, valueWidth and top fields. buildBatchBox rebuilds rectangles from these with a hard-coded height of 22, and it places the batch button using valueX + valueWidth and top. The menu entries hold a std::function, so each panel writes a lambda for ticking, marking or restoring. The restore-all entry calls a panel-specific handler, EMRestoreAllDataClick in the music panel and EPRestoreAllDataClick in the picture panel. Save and exit are protected base slots, saveClicked and exitClicked, and each panel creates and connects its own buttons.

For layout, I'll give the first line's radio and value edit as two QRects and shift them down by row × rowHeight. The 22-pixel height then moves into the panel's rectangle instead of being hidden in the code. The batch button has to keep its old spot. valueX + valueWidth equals value.right() + 1, and the top now comes from value.top(). The pick-list width cut of 18 becomes an adjusted() call on the right edge.

For menus I'll swap the std::function for a small MenuAction enum and dispatch through a private run(). I could have kept the closures and only cut the boilerplate, but an enum means the menu table names intent only. It also makes restore-all a pure virtual restoreAll, so every panel must supply one. The music panel's fill-from-tags item does not fit the enum, so that panel adds it after the shared table, behind a separator. buildButtons will create save and exit in the base and expose saveButton_ and exitButton_. Each panel has to drop its own button code and override restoreAll.

A test should check that every menu action reaches the right method. It should also check that the radio, value and batch button geometry matches the old positions for both panels.